Many source files repeat the same block of boilerplate just to register a module that only names itself: a small class deriving from cModules, a constructor that passes the name and calls Register(), and a global instance. I want each such file to register itself in a single line at namespace scope, with the same module name as today. Unused spare hooks on cModules and the list's sentinel accessor should also go, so the interface is smaller and easier to maintain.

Today every file whose module does no work in any pass carries about five identical lines inside an anonymous namespace: class cXModule : public cModules, a constructor calling cModules(u"X") and Register(), and a global gXModule. Only the name varies. A macro taking the bare name can produce all of it. It builds the class name c##Name##Module and the instance g##Name##Module, and it builds the module name by pasting u"" onto the stringized name, so GB_MODULE(ExifGps) still registers "ExifGps". The class and instance keep the names they had, and registration still happens in a static constructor, so I expect the module list to look the same as before. A single generic class that takes the name in its constructor would also work, but it would give up the per-module class name. The macro opens its own anonymous namespace. That lets each file put one line at namespace scope and keep its own anonymous namespace for private helpers. The name has to be a plain identifier. Modules that override Init, Done, DataDump or other hooks stay hand-written classes.

While I am in the header I also want to drop Spare, Spare2 and cModuleList::Sentinel(). They look unused, but I still need to check for any override or caller, because removing a virtual changes the vtable and only a stale override marked override would stop compiling. A test should pin down that each converted module still appears once in the list, with its exact name and the default priority, and that the module count is unchanged.